When Datemill cannot write its report or chart file, the user is told only that the file "could not be written". Nothing says why: the target may be a folder, the file may be read-only, permission may be denied, or the name may be too long. The user has to guess. The message should carry the system's own reason in its own words, such as "Is a directory" or "Permission denied". It should still say that any earlier file of that name is left as it was, and it should appear on standard error as well as in the log.

Today `WriteFileReplacing` and its helpers return a plain bool, and every failure path looks the same. `FinalPath` or `QueryFile` can fail, the target can be a folder or read-only, `Open` can be refused, writing, `EndHere`, `Flush` or `Close` can fail, and `MoveReplacing` can fail. Each of these just returns false. By the time the caller logs the failure, the system's last error has probably been overwritten by cleanup such as `RemoveFile` or by later calls. The reason is lost.

I will capture the reason at the moment of failure. I add a file-local `failureReason` and a small `Failed()` helper that stores the platform's failure text and returns false. A helper that returns false fits into the existing `a && b` chains as `(call() || Failed())`, which keeps the control flow as it is. Returning a richer result type from every function would be the more structured choice, but it would ripple through all the callers for one piece of text. A module-level string exposed through `WriteFailureReason()` is enough for a single-threaded command-line tool. The platform layer gains a `FailureText(Failure)` that reads the last error. For the folder and read-only checks there is no failing call, so those paths ask for `kIsFolder` or `kReadOnly` and get the system's own wording for that situation.

Ordering needs care. In `WriteAndClose`, if writing or `EndHere` fails, I record the reason before calling `Flush` and `Close`. If those then succeed, they don't overwrite it. If they fail too, the later reason wins, which is acceptable. In `CreateTemporary` I record the failed `Open` before `FileAttributes` runs, so a refused create keeps its reason even when the loop then gives up or falls back. On the final move, `RemoveFile(tempName)` runs only after `Failed()` has taken the error. The in-place path records a refused `Open` too.

The caller also changes. The report module's `LogWriteFailure` folds the reason into the log line in parentheses when it is non-empty. It drops the separate `ShowDiagnostic` call, since the log line reaches standard error anyway. On Windows the text from `FormatMessageW` ends in a full stop and CR LF, and those need trimming so the parenthesis reads cleanly.

Tests should pin the exact standard-error line on POSIX for a folder standing where the report goes: "... could not be written (Is a directory); an earlier file of that name is left as it was." The log checks should follow the log's new location, so the end-to-end fixture points XDG_STATE_HOME at the test's own folder, and the test runner's given variables replace the inherited ones.